The third party member's magic choices are only loosely covered by tests today. Nothing checks the exact margin that decides whether an enemy counts as a target for damage magic. Nothing checks the frame thresholds that decide when member 2 seals an enemy's magic circle or breaks an enemy's attack boost. An off-by-one in any of these comparisons would pass unnoticed. We want tests that sit exactly on each boundary, with one case just inside and one just outside, so the current behaviour is pinned down.

The existing test RateOnlyEnemiesCountByTheMagicsMultiplier checks CountMagicTargets for magic 0, 15 and 16, and each gives a clear answer. None of them sits near the 0.9375 margin. So I am adding two points at that margin. Magic 10, with a multiplier of 1.0, should fall short at rate 1 and count no enemies. Magic 13, with a multiplier of 1.25, should clear it and count one. Together they show both the multiplier and the margin are applied.

For the circle and boost magic, the rule is: member 2 seals a circle only when it has more than 104 + 2 frames left, and breaks a boost only when it still runs after 176 frames. I am using a small table of four cases: 107 and 106 frames for a circle with magic 21, and 177 and 176 frames for a boost with magic 20. Each pair sits right on its bound.

For the circle cases, I spawn the circle on the enemy side with SpawnMagicCircle, passing the frame count directly. For the boost cases, I set the EFFECT_ATTACK_UP bit and set the enemy's effect ticks to EffectDurations minus the frames wanted. That way the test follows the duration table rather than a copied number.

Each case should check both what ChooseThirdMemberAction returns and that member 2's action ends up ACTION_MAGIC or stays ACTION_FREE. The return value alone could hide a state that was never written.

Each case calls SetUp() again to start from a clean enemy, circle and learned-magic state. I still need to confirm that calling SetUp a second time inside one test is harmless for this fixture. I also want SCOPED_TRACE with the case name, so a failure points straight at the boundary that moved.